Reports cannot print QR codes today. We need an element that prints its caption, per record, as a QR code. It must be vector-sharp and fit its box, and it must scan reliably from PDFs even when the band behind it is dark.

BandPainter::drawElement switches on Element::Kind and draws labels, rich text, lines and so on, then the frames. There is no case that turns text into a QR symbol. I'm adding a QrCode kind whose caption is what it holds, so elementText returns the caption for it just as it does for labels. The painter gets a drawQrCode that encodes the caption with encodeQrSymbol and fills the modules path from qrModulesPath in the element's colour. It first fills the whole box white, because a reader needs a light quiet zone even on a dark band. I fill one combined path rather than a rectangle per module, so viewers that antialias each shape's edges don't leave hairline seams between touching modules.

The path should be square, sized by the box's shorter side, centred, and clear of the quiet zone. An empty symbol should give an empty path. Tests should render a PDF with a dark detail band and scan each card's code back to its text. They should also check that every code sits centred inside its box at the expected module width, and pin down the path geometry directly.